The score server's workers can be tied up by clients that connect and then send nothing, or send their request a byte at a time. The read timeout starts again with every read, so a handful of such connections can occupy every worker and leave real players waiting. A connection should not hold a worker until its whole request has arrived. The request line and headers should have one overall time limit, and a connection that misses it is closed without a reply. Separately, the score handler now needs each request's client address so it can limit new players per address.

Right now the server subclass only widens the listen backlog after binding. Everything else is httplib's default connection handling: each accepted socket goes to a worker in the library's pool, and that worker reads the request under `set_read_timeout(RequestTimeoutSeconds, 0)`. Keep-alive is already capped at one request per connection. The trouble is that httplib applies the read timeout per read, not per request. A client that sends nothing holds a worker for the full timeout, and a client that sends a byte now and then holds it for much longer. The pool is small, so a few of these clients are enough to stall the game's real exchanges.

Lowering the timeout doesn't help, because the limit still resets on each read and trickling defeats it. Adding threads only raises the number of slow clients needed to stall the server. What I want is for a worker never to wait on an incomplete request. I'll install my own task queue through `new_task_queue`. It wraps an `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT` workers, the same count httplib would start, and puts a waiting room in front of it. I'll also override `process_and_close_socket`. It peeks at the socket: if the request head is already complete, which is how the game sends it, the worker serves it right away. If the head is still arriving, the socket goes to the room with a deadline 2000 ms after the connection was taken, and the room hands it back to the pool once the head is in. If the head is already longer than anything the server will read, it is served at once with a deadline of now, so the rest gets no time to trickle in.

Serving goes through one `Serve` function. It wraps the socket in a stream that enforces the overall read deadline plus a separate write timeout, calls `process_request` with the close flag set, and then shuts down and closes the socket itself. A connection that never delivers a whole request line is closed without a reply, which is what httplib already does for a connection that sends nothing.

There are some edge cases in the shutdown path. If the listening socket is already gone (`svr_sock_` is invalid), `Serve` closes the socket without serving it, and `process_and_close_socket` won't park a socket in the room. The queue's `shutdown` stops the room before the pool, so nothing is handed to a pool that has already stopped. The queue pointer is stored atomically because workers read it while the queue is being created. If the room refuses a socket, or no queue exists yet, the connection is served directly so it doesn't leak.

The library's own timeouts stay set. I'll derive them from the new constants, rounded down to whole seconds, so that any part of httplib that reads them uses the same limits. The write timeout remains five seconds. The scores handler also needs to pass `req.remote_addr` to `HandleScores` so the service can apply its new-player cap and answer 429 when it is exceeded.

Tests should check several things. A request sent all at once is served. Idle and trickling connections, opened up to at least the pool size, don't delay a normal request on another connection. A connection whose head is incomplete at the deadline is closed with no reply. A request that arrives late but within the limit is still answered. Closing the server while connections sit in the room doesn't hang. For the address limit, the test client probably needs to connect from different loopback source addresses so that per-address counting can be checked end to end.